Pressing Return on a focused push button currently works only through our own key filter, which clicks the button itself. I want the buttons' own Return handling instead. A held key must still click once, and Ctrl, Alt or Shift with Return must stay with shortcuts. Return in a field must still start nothing, and the buttons must look exactly as they do now.

Today `letReturnClickButtons` installs `ReturnClicksButton` on every push button. On a plain Return or Enter press it calls `click()` unless the press is an auto-repeat, and it swallows every plain Return. Presses with other modifiers pass through. That duplicates what `QPushButton` already does for an autoDefault button. So I plan to switch autoDefault on for each button and shrink the filter to a gate. It will swallow only auto-repeats and modified presses, check that the watched object really is a push button, and let the first plain press reach the button's own handling. The window is no dialog, so no button becomes the default, and Return in a field should still start nothing. The existing test for that has to keep passing, as does the held-Return test that expects a single click.

The catch is appearance. Some styles reserve room for a default frame on autoDefault buttons, which could change a button's size or look. I want a keyboard test that walks every push button in the form and asserts that autoDefault is set. It should then grab the button as an image, turn autoDefault off, grab it again, restore autoDefault, and expect the two images to be equal. A scoped trace with the object name will say which button differs.